On the playback page the two timelines (the day row of hours and the hour row of ten-second slots) do not show the recordings properly. They use stock colours and do not fill their width with one readable bar per hour or slot, so an operator cannot tell recorded, marked and empty time apart at a glance. The date picker next to them is also missing, so there is no way to open the calendar that shows which days have recordings. The timelines should draw recorded and marked time in the page's own colours, with a cursor and grid, and the date picker should be visible and usable.

Right now `SetUpGraphs` moves each placeholder into place and calls `CreateGraph` before loading the background bitmap. It never sets bar, cursor or grid colours, so the graph draws with its defaults. It sets the bar count to `DAY_HOURS` or `SLOTS_PER_HOUR` but never sets the interval or grid size, so the bars are probably not spaced to the row's pixel width. Separately, `CreateControls` creates `datePicker_` with only `WS_CHILD`. Unlike the other controls, which the page shows itself as needed, nothing makes it visible afterwards, so the calendar button can never be clicked.

For the graphs I'll load the background and set the bar colours (plain recorded versus marked) and the cursor colour before `CreateGraph`. The graph probably builds its drawing objects from those settings when it is created. The grid colour I'll set afterwards. The hour row also gets a yellow text colour so its labels read against the dark background. Rather than hard-coding a bar width, I'll derive it from the layout record: the row's width divided by the number of hours or slots, clamped to at least 1 so a very narrow row can't produce a zero interval. That width becomes both the interval and the grid size, so grid lines fall between bars. The bar count then becomes the width divided by the bar width. That fills the row, but when the width isn't an exact multiple it can give more bars than there are hours or slots. I need to check the layout widths to see whether that happens in practice. `std::max` needs `<algorithm>`. The date picker just needs `WS_VISIBLE` at creation.

This change does not help with status messages: the status text is drawn on the page under the view window, which covers it. So `EndCurrentStream` should hide the view when it shows a status, and a new play request should show the view again. The simulator also needs a fixed clock so tests can rely on known recording times.

Tests should sample pixels from a screenshot of the page. In the day row, an hour that is recorded but unmarked should be the bar colour, a marked hour should be the full-bar colour, and an empty hour should be neither. The hour row needs one marked slot and one slot that is not marked. The date-picker test should click the picker's button, wait for the calendar to open, and check that the recorded day is bold while the day before is not.